When stelloprog's standard output is a pipe whose reader has already gone, as in `stelloprog -v -p -l serial.txt | head -c 20`, nothing in the test suite checks what the run does. It should still complete: every write to the device, the lock and the close, with the same exit code as with a live reader. Only the output is lost. The suite should pin this down.

Today the test harness always sends the child's standard output to a `.stdout` file, or to one shared file when `oneFile` is set. Writes to stdout therefore never fail, and the case where the reader has left is never exercised. If the program treated a failed write as fatal, or died on the signal a write to a broken pipe raises, it could stop halfway through a device sequence. The existing cases would not notice. I'll add an `outputGone` flag to `ProgramCase`. When it is set, the child gets the write end of a pipe whose read end is already closed. I'll also remove `.stdout` before forking, so a file left by an earlier case can't be read as this run's output. The expected `out` is then empty.

For the cases themselves I reuse `refusedAt` rather than writing new expectations. I take one run that goes through the full sequence, meaning every write, the lock and the close, starting from the bridge state `bridges({"{}"})`. I take a second run refused at step 3 with "Device IO failed". Both have `out` cleared. That way the test pins the exit code, the stderr text, the call log and the state file to what the sequence alone decides. Both a success and a failure are covered, and losing stdout must change none of them. Whether the program itself already copes with a broken pipe, for example by ignoring the signal and continuing after a failed write, still needs a look before these cases are expected to pass.